Several source files do not match the formatting the project's formatter produces. Some lines run past the column limit, some if/else bodies share a line with their condition, a few one-line function bodies are not expanded, and include blocks are ordered inconsistently. I want the C++ sources brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the window code, three spots differ from what the formatter emits. The assignment of `Press{...}` in `button_press` wraps at the wrong place. The `if (ws.visible) ... else ...` in `Window::create` keeps each branch on the line of its condition. `Window::destroy` is written as a single-line body. Other files have the same kinds of drift: over-long calls and conditions, an `__asm__` string block, and brace initialisers for the icons. There are also include orders where a local header such as "proc_exe.hpp" sits ahead of the system headers, or `<fcntl.h>` sits in its own group after the others. The cause is probably that these lines were written or edited without running the formatter under the project's configuration.

My plan is to run the formatter over the sources rather than edit by hand. That way the wrapping exactly matches what a check will demand. The outcome is whitespace, line breaks, include order and string literals split into adjacent pieces in the `__asm__` block only. Logic, the joined string contents and the deferred-load comment all stay the same. I still need to confirm that moving includes changes nothing: "proc_exe.hpp" should not depend on macros from the headers that will now come before it. The test is simple. The build and the existing tests should still pass, and the formatter should report nothing left to change.